Flashing an adapter from a UFI image file reads the same file over and over. Every component whose need for writing is decided by its CRC, and the AW2 boot code too, seeks into the file and reads four bytes. This happens on top of the header, directory and data reads. The flash path is moving to reading the image once into memory, so the "does this component need writing?" decision must be answerable from bytes already held. Its outcomes, including reboot-required and allocation-failure handling, and its debug log lines must stay exactly as they are for the file-based callers.

Today `is_required_flash` takes a `FILE *`. It reads the component's trailing CRC from the UFI at `offset + header_size + max_size - 4` with `read_crc`, which is an `fseeko` plus a four-byte `fread` decoded little-endian. It then asks the adapter for the CRC already flashed, through `read_back`, at `offset + max_size - 4` or `max_size - 4` depending on `offset_supported`, and compares the two. `if_required_redboot_flash` works the same way for the boot code. It opens the file by name, reads at `AW2_REDBOOT_CRC_FILE_OFFSET`, closes it, and compares against the flash at `AW2_REDBOOT_CRC_FLASH_OFFSET`. Both functions fetch the image CRC from a file and then make the decision, with the two steps fused together.

The caller side is going to load the whole image into one buffer, so a `FILE *` is no longer the natural input. I could keep these functions file-only and have callers reopen the file, but that defeats reading each byte once. I could also wrap the buffer in `fmemopen`, but that is indirect and still seeks. The cleaner split is to separate "where the image CRC comes from" from "what to do with it". The decision moves into two helpers in an anonymous namespace. Each takes `have_crc` and `ufi_crc`, and each is called by both a file entry point and a memory entry point. The memory entry points take a pointer and a size. Their declarations go in a separate header so that existing includers of `flash_crc.h` are untouched.

The decision helpers must reproduce the current outcomes exactly. For the component check, a missing CRC means `FLASH_COMPONENT_WRITE`. A `read_back` allocation failure means `FLASH_COMPONENT_UNCHANGED`. Status 2 or 3 means `VEXO_STATUS_INT_REBOOT_REQ`. Any other nonzero status means write. After that, a match means unchanged and a mismatch means write. For the boot code, a missing CRC or any `read_back` failure means 1, a match means 0, and a mismatch means 1. One subtlety is the caller name. Once the logic leaves the public functions, `__func__` would name the helper, and the debug line and the `read_back` log would change. I pass the literal strings "is_required_flash" and "if_required_redboot_flash" instead, so the logs read as before from either entry point.

The memory version of `read_crc` needs its own bounds check. It fails on a null image, when `at > size`, or when `size - at < 4`. I write the check that way rather than as `at + 4 > size` so that it cannot wrap. The component offset is still formed as `uint64_t(offset) + header_size + max_size - 4`, only after `max_size >= 4` is known. That keeps the subtraction from underflowing, and the 32-bit fields cannot overflow when added in 64 bits. A too-short image behaves like a short file: the CRC is treated as absent, so the component is written. A null image returns `FLASH_COMPONENT_UNCHANGED`, mirroring the null-`fp` case. For the boot code, a null image returns 0. I should check that this matches what the file variant does when the open fails.

Other code must change with this. The flash driver code has to load the image and call the memory variants. It also has to read headers and the directory from the buffer rather than the file. The write path presumably sends chunks straight from the buffer. Those changes belong elsewhere, but this file's new header must be included wherever they call in.

A test should pin down that the file and memory variants agree on the same bytes. It should cover a CRC in the last four bytes of a component, which is exactly at the end of the image, and an image one byte too short, which must be written. It should cover a null image, `max_size` below 4, and both `offset_supported` settings for the flash read-back address. It should also cover `read_back` returning 2 or 3, which must give reboot-required, and an allocation failure, which must give unchanged. Finally, it should check that the logged caller names stay unchanged.